The Unicode move has left one spot behind. After Configuration is closed with OK, any hot key that could not be registered is reported in a warning box. That box's text is still a narrow string while its caption, the program title, is now wide. The warning should keep appearing, in full, with the title as its caption.

Today `mnConfigurationClick` re-registers the hot keys. When `ok` is set and `refused` is not empty, it calls `ShowMessageBox` with `HotKeyFailureText(refused)` as the text and `PrjInfo->Title()` as the caption. `Title()` now hands back a wide string, as the tray tip and the retry question use it. `ShowMessageBox` probably takes wide text now too, which needs a look. `HotKeyFailureText` still builds a `std::string`. I could turn `HotKeyFailureText` wide instead, but it may have other callers or tests that expect narrow text. ShowInBox and AskRetry keep narrow text and convert at the boundary with `AnsiToWide`, so I convert at the call site and pull in the header that declares it.

One edge case is key names with characters outside ASCII. `AnsiToWide` reads them through the ANSI code page, which matches how the text is probably built. A test should refuse one hot key, press OK and check two things. The dialog's caption should equal `WideToAnsi(PrjInfo->Title())`, as the retry test compares it. The text should name the refused key. The test should also confirm that no box appears when nothing is refused.